Letting go of a child program that still runs blocks the caller. In the sanitizer build, the destructor waits up to ten seconds for the child to end by itself and check its leaks, and a stopped child stalls the game. The child should be left to end and be reaped away from the caller, still with its leaks checked, and it should still end when the game ends.

Today ~ChildProgram calls letEndWithLeaksChecked. In the sanitizer build, when the child still runs, that shuts the socket and calls waitForEnd(LEAK_CHECK_LIMIT_MS), which is 10 s. Only after that does it kill the process group and reap. So the caller stalls inside a destructor. A stopped child can never end by itself during that wait, so it is killed once the wait runs out, and its leak check is skipped. I'm moving that wait into ChildProgramReaper. The destructor shuts the channel and hands the pid and pidfd to a new ChildProgram built with a LET_GO channel, which reapWhenEnded then owns. The kill path becomes killNow, and a LET_GO child is killed if it has not ended, never handed on again.

Because the reaping is now deferred, every place that used to check right after the release that the process is gone must first call ChildProgramReaper::awaitAll(). That covers the ChildProgram tests and the WebView fault and held-page tests. main has to await all of them after runApplication, or exiting would cut the leak checks short. A new test stops the alertbox-dialog, lets it go, and expects it still present ('T') only where leaks are checked. It then continues the dialog, awaits the reaper, and expects the process gone and, in that build, its leak reported.